The format plan and the cluster what-if figures only model FAT. A folder is sized by FAT's directory entries: one per 8.3 name, extra long-name entries otherwise, plus "." and "..". File and folder clusters are only counted for FAT's cluster sizes. exFAT works differently. Each name takes a set of entries that depends on its UTF-16 length, there are no dot entries, and clusters can be much larger than FAT allows. For exFAT cards the suggested layout and the predicted occupied and free space are therefore wrong. The tally should also produce exFAT figures for every cluster size exFAT can use.

Today directoryEntriesFor walks a name once. It counts UTF-16 units and checks whether the base and extension fit 8.3 without mixed case. It returns 1 when the name fits and otherwise 1 + (utf16 + 12) / 13. tallyFolder takes that sum as a bare count. For the root it adds the count to rootEntries; for any other folder it adds 2 for the dot entries and turns entries × 32 into clusters for each of kFatClusterSizes. tallyFile does the same per-size division over kFatClusterSizes, so neither function has anything to say about exFAT or about clusters above FAT's range.

An exFAT name costs a File entry, a Stream Extension entry, and one File Name entry per 15 UTF-16 units. The name is capped at 255 units, so anything longer is clamped rather than counted past the limit. Case and 8.3 shape do not matter. The UTF-16 length is already computed in the existing loop, so I compute both counts in that single pass and return them together as a pair with fat and exfat members. directoryEntriesFor stays as a thin wrapper so current callers and tests keep working. The scanner's what-if also needs the exFAT count when no tally is requested, and then the 8.3 analysis is wasted work. For that case I add a separate exfatEntriesFor that only counts code points: a code point above 0xFFFF is two units, and anything nextCodePoint rejects, such as a stray byte, is one.

An exFAT folder has no dot entries and occupies at least one cluster even when empty. Its size is entries × 32 rounded up to the cluster, with a floor of one cluster. I keep that rule in one helper, exfatFolderBytes, because the scanner's what-if and the plan's root sizing probably need the same rule. tallyFolder takes the pair. For the root it records the FAT and exFAT entry counts separately. For other folders it keeps the FAT arithmetic and additionally accumulates exFAT folder entries and clusters over kClusterSizes. File clusters widen to kClusterSizes as well, so FAT and exFAT rows can read the same array by index. Since every size is a power of two, I round up with roundUpToPowerOfTwo and shift by 9 + i instead of dividing. That relies on the i-th size being 512 << i in both tables, which I should confirm in the cluster sizes header.

Several things have to move with this. TreeTally gains exfatFolderEntries, exfatFolderClusters and exfatRootEntries, and its fileClusters array becomes kClusterSizes.size() long. The header declares nameEntriesFor, exfatEntriesFor and exfatFolderBytes, plus the pair type with a += so the scanner can sum names per folder. Every tallyFolder caller must pass the pair; folders the walk never lists pass an empty one.

Tests should pin the exFAT set size at the 15/16 and 30/31 boundaries, the 255-unit cap for 300-character names, a two-byte UTF-8 character counting one unit, a surrogate pair counting two, and a stray byte counting one. They should also check that nameEntriesFor agrees with both single-purpose functions. For the tally, an empty folder should cost one cluster on both systems, a 160-entry exFAT folder two clusters at 4 KiB, and the file clusters should be filled out to all sizes.